When a C++ class template's primary declaration is in one file and its partial specialisations are in another, the resulting masters depend on which file is read first. If the specialisations come first, the primary ends up as a different master, or with different flags, than when the declaration comes first. Both orders should produce the same master for the primary, with the same flags, so imports are stable.

One specialisation of MapBase, MapBase<D, Write>, names MapBase<D, ReadOnly> as a base. When that file is read before the file declaring the primary, the importer probably makes up a placeholder master for the base it cannot yet resolve. When the real declaration arrives later, it probably does not take over that placeholder. It may create a second master, or leave the first one without the generated-code flag. Read the other way round, the primary already exists and the base resolves to it. I still need to look at how base lookup and master creation deal with a template name carrying arguments. The likely fix is that a later real declaration adopts the master made for the base reference and sets its flags, rather than adding a duplicate. Stripping arguments only at lookup time would not be enough, because the flags would still differ.

The test runs both file orders in a fresh project each time. It collects the DescribeMasters output plus every master's name, namespace and masterFlags, sorts both lists, and requires them to be equal. Equality alone could pass if both orders were wrong in the same way. So it also checks that "MapBase@E" exists with exactly MasterGenCode as its flags in the specialisations-first order, which is the case that currently goes wrong.